The features that sit beyond the calculator, such as the bill of materials and the user's own sizes, are tied directly to the main window. They look up its controls by name, read the input fields' text themselves, and call window-specific methods to place their commands. The main window, in turn, holds the calculator's state, including the chosen kind and the refresh handling, mixed in with its widgets. This makes the features fragile when the layout changes, and neither the calculator logic nor the features can be exercised without the full window. The window should only show the calculator. The features should attach through a narrow interface that gives them the session, the grid and a way to place commands.

Today Form1 owns the calculator's state directly. It holds a MainState, an optional Catalogue::Kind for the last kind press, and a m_refreshing flag that stops the data source's move to the first row after a refresh from counting as a user row change. Its private helpers (hideProductOptions, setInputsEnabled, selectProductOption, applyCellShape, applyWireFactor, showOutcome with a CalcOutcome) apply the calculator's decisions straight to widgets. The features reach in from the outside. BomFeature takes a Form1&, reads inputs with findChild on QLineEdit names and ReadInputNumber, and finds cmdBomAdd by name. OwnSizeCommands finds DBGrid2 as a QTableView and calls window->dataSource(). Renaming a control that a feature looks up by name quietly breaks that feature, and the calculator's behaviour can only be driven through the window.

I want the calculator's state and decisions to live in a CalculatorSession that Form1 creates and shows. The features should depend on an abstract CalculatorHost instead of Form1. Form1 then implements that host: window(), session(), sizeGrid(), environment(), and one addCommand(action, places) that replaces the separate calls a feature makes today for each place. I keep addWindowCommand, addGridCommand and addResultCommand as Form1 members for now, since addCommand can dispatch to them. An alternative would be to keep Form1 as the features' type and add more accessors to it. That leaves the features bound to the shell and still unable to run against anything else, so the interface is the better cut.

Form1 becomes a view. Its show* methods (showKind, showInputsEnabled, showOptions, showInput, showOutcome) read from the session. followRow moves the grid to a row the session chose. connectControls wires widget events into the session, and connectSession wires the session's signals back into the show methods. The wiring moves into the layout source alongside buildWindow, and the helpers that were in the header's forward declarations (PictureBox, QGroupBox, QLabel, QPushButton, QRadioButton) are no longer needed there. currentKind now returns a pointer from m_session->kind(), which is null before the first kind press and after a group press, instead of an optional. Callers of the old optional will need a look.

state() stays on Form1 for existing readers. Part of that state now belongs to the session, so m_state becomes mutable and state() copies the session's part in when read. That copy has to stay complete, or readers will see stale values. m_refreshing turns into m_followingSession. A grid move made to follow the session must not be echoed back as a user row change, or it would feed back into the session. m_column keeps the user's column across a reread of the sizes, since following a row should not reset where the user was in the grid.

Other parts change along with this. BomFeature and OwnSizeCommands take a CalculatorHost& and read values and the data source through the session. The pipe-table question becomes askPipeTable, returning a Catalogue::PipeAnswer that the session can ask for. Form1's include of shell/environment.h moves to platform/environment.h. The program-list registration and LookUpListDir move out of Form1's private section, so I need to check where they go.

Tests should pin down several behaviours. A kind press sets session().kind() and a group press clears it. A session-driven row move raises no user row change and keeps the chosen column. state() reflects the session after changes. BOM add and own-size commands, attached through a host, still read the current inputs and row, and they appear in each place given in addCommand.